A grid calibration is accepted today whenever its corners define a mapping and every measured row and column goes forward. A grid whose residuals, the distance between where the corners put a grid point and where it was measured, fall outside the table's -127..127 range still passes. The stored residual is then cut short, and the pointer lands far off or an inner cell folds over. Such grids should be rejected, and the caller's raw averages must stay untouched.

GridDefinesMapping checks the corner points and that each measured row and column is usable through GridLineUsable, then returns 1. Nothing looks at the residuals the linearisation will store. A grid that passes every line check can still produce a residual that gets clamped into the table's range. The clamped table then moves the pointer by the amount that was cut at that grid point, so even a forward-going grid can end up misplacing touches. I could bound the residuals with my own geometry, but that risks drifting from what the linearisation really computes. So I run CalcLinzInfo itself on copies of rawX and rawY. It seems to write residuals back into the arrays it is given, and the header promises the caller's averages are left as they are, so copies are needed. I read the unclamped result and walk the rows and columns with the same stride as the line checks, so only measured points are tested.

Each axis must lie within ±LINZ_RESIDUAL_MAX, presumably 127. With 9 points the interpolated residuals lie between the measured ones, so they need no check. Tests should cover a grid with a residual of exactly 127, which passes, and 128, which fails. They should include a bowed panel around 92 that still passes, run for both 9 and 25 measured points, and confirm the input arrays are unchanged afterwards.